The browser window (Form6) is only a bare black shell today. Its keys are forwarded to the main window, and it has no bars, no close button, no size grip and no cell area. It should become a working thumbnail browser, opened from the viewer with numpad 0. It should be skinned like the other windows and be resizable by dragging its corner.

At present the only code that resizes a borderless window by its grip is the main window's Shape1MouseMove. It reads Mouse.CursorPos and sets the width to the larger of 100 and the cursor X minus Left plus half the sizer's width, with the same rule for height against 37. Then it calls SetBounds with Left and Top unchanged. The browser now gets its own sizer image in its bottom bar and needs exactly the same behaviour. Copying that arithmetic into Form6's sizerMouseMove would give two copies that can drift apart. So I am moving it into the shared window-parts helpers as ResizeToGrip. It takes the form, the grip control and the minimum width and height, and it keeps the grip's centre under the cursor.

The helper only resizes. The left-button check stays with each caller, and the main window keeps its 100 by 37 minimums. I need std::max and the Screen service for Mouse, and the header needs Form.h for TForm. A test should pin down three things: dragging sets the size from the cursor offset plus half the grip, the minimums clamp the result, and the window's origin does not move.